Decoding is slow because the bit input pulls every bit, one by one, through the stream's byte fetch. Each stream byte pays for its own call, so the bit-coded part of every entry is much slower than it needs to be. The decoder should take bits in larger pieces. Bit-by-bit reading now has exact behaviour, and that must not change: a block may be opened only when one of its bits is actually needed, and the stream position and end-of-archive detection must be the same after each integer and each entry body.

Today the reader holds one byte, `currentByte`, and a count `bitsUsed` from 0 to 7. `NextBit` calls `NextStreamByte` whenever the count is back at zero, and `NextBitsLsbFirst` is just a loop over `NextBit`. That matches the format word for word, and the cost is a stream call per byte plus a branch and shift per bit. `NextInteger` and the literal/length and distance decoding all sit on this path, so it is probably where most decode time goes.

I want the reader to hold up to 64 bits. The catch is the rule the header comment states: a byte is fetched exactly when its first bit is needed. Reading ahead across a block boundary would open and verify the next block early, and that could report a damaged block or the end of the archive in the wrong place. So I'll take ahead only from the block that is already open and verified. I get those bytes as a `next`/`end` pointer pair from `CurrentBlockBytes`, and reading them has no visible effect. Only when no bit is in hand and that block is used up do I deliver the consumed bytes with `DeliverBlockBytes` and fall back to `NextStreamByte`, which may open the next block. Then I refresh the pointers.

Reading ahead means the stream's idea of the position drifts. So I need a settle step that gives back the whole unused bytes (bitCount >> 3), keeps only the fewer-than-8 bits of the byte already begun, and delivers up to `next`. `NextInteger` and `DecodeEntryBody` call it when they finish, so everything after them sees the same position and end-of-archive as before. `ResetBitReader` can no longer just clear a counter. It has to drop the bits and pick up the current block's pointers, so it moves out of line.

For the refill, when at least 8 bytes remain I load a little-endian word with memcpy and OR it in at `bitCount`. I advance `next` by (63 - bitCount) >> 3 and set bitCount |= 56. For this to work, the bits above bitCount must always be zero or the very bytes at `next`. Settle keeps that true by masking, and the word load keeps it true because the excess bits are exactly the following bytes. Near the block's end, the refill goes byte by byte. When a multi-bit read still can't be filled from the open block, it drops to `NextBit` per bit, so the next block is opened only for a bit that lies in it. The fast path of `NextBitsLsbFirst` becomes inline and handles count up to 32, which is always at most the 56 bits a refill guarantees. A zero run longer than 64 in `NextInteger` still keeps only the last 64 bits.

Tests should compare this reader with plain bit-by-bit reading across block boundaries. They should check reads that straddle a boundary, read counts that cross the 8-byte-load threshold, and an archive that ends mid-block. For each, they should check that the stream position after settling matches and that damage and end-of-archive are noticed at the same bit.